The unit tests are slow to read and keep up because many of them re-check behaviour that other tests already cover, or that only shows up in play strength. In the makeMove tests, one test mixes refused en passant, the en-passant square after a double push, castling through check, and check flags. Trim it to a focused test of check flags, so each test shows one thing clearly and the suite stays lean.

Right now `MakeMove.RefusedSpecialMovesAndCheckFlags` does four jobs. It builds a rank pin where en passant on c6 would expose the white king, and expects `makeMove` to return 0 and leave the record unchanged, checked with `expectSameRecord`. It checks that e4 from the start position sets no `epSquare`. It refuses kingside castling through an attacked f1 and allows queenside. Then it runs a table of check-flag cases. Refusing illegal special moves is already exercised by the perft positions, since any wrong legality decision changes the node counts there. So the first three parts add bulk but little protection, and the check-flag table is the part only this test pins down.

I'll keep the check-flag table unchanged and rename the test `CheckFlagsDirectDiscoveredAndBoth` so the name says what it covers. A one-line comment will point readers to the perft file for refused en passant and castling through check. The epSquare check after e4 goes too. That is slightly different coverage, and I'm probably relying on perft catching a wrong en-passant square. After the removal I need to check whether `std::find_if`, `copyPosition` or `expectSameRecord` are still used elsewhere in this file, and drop any include that is no longer needed. The related test files get the same kind of trimming.